The platform layer that runs child processes, talks to pipes and handles files reports every failure by spelling out the formats library's error wrapper by its full qualified name. That ties low-level system code to the text-formats library for what is really a shared result vocabulary, and it makes each error return longer and noisier than it needs to be. Platform code should be able to name its expected-or-error result type and its error wrapper directly. Every failure must keep the same error kind and message text it has today.

Right now, each failure path in the process-spawning code wraps its IoError in formats::Unexpected. This covers Pipe::open when pipe2 fails, check_spawn for a nonzero code, Child::start rejecting an empty argv or an argument or directory holding a NUL byte, Child::write_input on a closed stdin (EBADF), the poll/read/write loop in Child::pump, and waitpid in Child::reap. The sibling file, hashing and append-file code does the same, and a few signatures such as DescriptorStreamBuffer::finish and AppendFile::write spell out formats::Expected<void, ...> in full. IoResult is probably already an alias over the formats Expected, so the qualification only shows up where an error is built or a non-IoResult Expected is named.

My plan is to make Expected and Unexpected reachable unqualified inside kestrune::platform, probably with using-declarations in the header that defines IoResult and IoError. Then every call site just drops the prefix. I prefer a using-declaration over an alias template for Unexpected because the call sites rely on class template argument deduction from the braced IoError or WriteFailure. A using-declaration names the same template, so deduction keeps working. An alias template may not deduce, depending on the language level. I also prefer this over adding a helper like a fail() function, since that would reshape every return statement and also the non-IoError case in AppendFile::write. Leaving the qualification in place is the alternative this task exists to move away from.

The edge case to watch is name clashes. If anything else visible in kestrune::platform already declares an Unexpected or Expected, the unqualified names become ambiguous or silently resolve to the wrong type. That still needs a look before I commit to the names. std::unexpected is lowercase, so it does not collide. Other formats:: uses such as formats::is_valid_utf8 in read_text_file are real dependencies and stay qualified. Every platform source that builds errors needs the same treatment so the spelling stays consistent.

Behaviour should not change at all, so the tests mostly need to pin down that it hasn't. Child::start with an empty command should still fail with "no program to run". A NUL byte in an argument or in the directory should still give "nul byte found in provided data". write_input after close_input should still report EBADF. read_text_file on invalid UTF-8 should still say "stream did not contain valid UTF-8". A clean build with the header included from each platform source also confirms the unqualified names resolve.